Array inserts against PostgreSQL through psqlODBC are slow. The driver runs a bound array as one statement per row, so a bulk load of many rows costs a server round of work for every row. Bulk inserts on PostgreSQL should be much faster. A failing row should still be reported by name. The load should keep none or all of an execution's rows. Values must arrive intact.

Today a batched INSERT on PostgreSQL is filled into parameter arrays of up to kMaxArrayRows rows within kArrayBudgetBytes, and the whole array goes down in one SQLExecute. psqlODBC unrolls that into one statement per row, so the array buys almost nothing. The fix is to rewrite a plain "INSERT INTO t (cols) VALUES (tuple)" so the tuple repeats many times, and send whole groups of rows through that statement. The remainder still goes as a normal array. I put the rewrite on the connection as RepeatedInsertSql because it depends on the connection's quoting rules, such as whether bracket names count. It returns "" for anything it cannot safely repeat: RETURNING, ON CONFLICT, a trailing comment holding a placeholder, no column list, or INSERT ... SELECT. A unit test should pin each of those cases, plus the handling of literals, nested parentheses and a closing ";".

Two limits go in the header next to the array budget. kInsertGroupRows is 1000 rows a group. kMaxStatementParams is 7400: psqlODBC has libpq describe the prepared statement, and libpq 15 drops the connection when the parameter description is longer than 30000 bytes at 4 bytes a parameter. So a wide table probably needs fewer rows a group. Grouping also only pays with server-side prepare. With it off, psqlODBC inlines every value into the statement text, so I record serverPrepare_ from UseServerSidePrepare in the connection string. A grouped failure names no row, so the caller must retry or fall back to find the failing row. The integration test should count statements with a trigger and check values across group borders, a named failing row, and all-or-none of the rows kept.